Undecodable audio from the speech service stalls a read, and the retry offers nothing: it never asks for that chunk again. The same holds when audio that was kept plays no longer. A chunk's length also comes straight from the service's stated end. If there is no alignment, that end is zero. It can also be NaN, infinite, negative or past the audio, and then the timeline and total duration are wrong. After a lost sound output, a retry can resume in the wrong chunk. Arriving audio should wait on disk rather than in memory during long reads. A retry should then fetch any chunk that fails to play.

Today the completion handler in requestChunk works out the decoded duration of the arriving audio. If decoding fails it logs "chunk audio does not decode" and still accepts the chunk, then goes on to request the next one. The failure surfaces only when playback reaches the chunk, as a stall with audioDecodeFailed. That failure is not recorded the way a failed request is, so retryFailedChunk has no failed index to act on. The tests pin this down: after a retry the request count stays at one. Undecodable audio has to become an ordinary chunk failure. I want to call recordFailure with audioDecodeFailed and stop there, without asking for the next chunk. That way a stall and a retry follow the same path a network error does, and the read never reaches the cache or the clips meanwhile.

The duration problem has the same root. The chunk's length is the service's reported end, so a missing done event or a null alignment yields zero. A NaN, infinite, negative or oversized value flows straight into word offsets and estimatedTotalDuration. Since I now decode every chunk on arrival anyway, the decoded length is the natural fallback. I keep the reported end only when it is finite, greater than zero, and no more than the decoded length. Otherwise the audio's own length counts. A table-driven test should cover zero, negative, NaN, infinity, a value beyond the audio, and one genuine shorter end. It checks both the total and where the next chunk's first word lands.

For memory, I am adding setAudioKeeper. It takes the index and raw bytes and hands back a LazyBytes, so the owner can stage the audio on disk and the session holds only a handle. The length must be measured from the bytes as they arrived, not from whatever the keeper returns. The test should have the keeper return different audio and assert that the completion still reports the original duration. Kept audio can also be damaged later. When playback reaches such a chunk it stalls, and the retry has to ask for that chunk again. When the new answer comes, m_chunkResults already holds an entry for the index. In that case I replace only its audio and play it if it is awaited. I must not run acceptChunk again, or its timings would be merged a second time. Only fresh chunks get the synthesised flag.

After any arrival, the next request should go to the first chunk that is still missing, not blindly to index + 1. Otherwise a re-fetched middle chunk would trigger requests for chunks that had already arrived. A small helper that scans forward from index + 1 handles that. Both cases need tests. In the damaged-kept-audio case no request follows the re-fetched chunk, and the count stays at four. In the decode-failure-ahead case the retry asks for "b. " and then "c.", and only then does the read complete.

The lost-output retry currently calls seek with the saved position. Seek probably maps a global time onto chunks by their stated lengths. A chunk whose audio runs past its stated length therefore gets resumed in the wrong chunk. Calling playFrom with the position and a "retry" reason should resume the same chunk at the same offset. My test uses audio of 3, 4 and 5 seconds, each with a reported end of 2. It fails at 2.5 s into the second chunk and expects the second chunk's audio, a current time of 2.5 and an elapsed of 4.5.

I also need to change the include of limits, which probably goes once nothing uses it, and the surrounding plumbing. The pipeline tests that stage files and then clear them on stop need a look too, along with the decode check those tests rely on.